A new test file exercising the program's own files under a full disk needs the same trick this XML test uses to simulate one: capping the writable file size. Today that helper lives privately inside this test. It should be available to both tests rather than copied.

This test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. Its destructor restores the old limit. While the object is alive, writes past the cap fail the way a full disk would, even for root. The new safety test constructs FileSizeLimit(1024) for its "size limit" rows next to a small tmpfs helper. So the class belongs in a shared test header, which is probably tests/TestFileSystem.h.

Here I drop the local class and the csignal and sys/resource.h includes, and include the shared header instead. Existing uses in this file keep the same name and constructor, so their behaviour should not change. I still need to check that the shared version takes the same argument type and restores the limit on destruction. This file's existing save-error tests should still pass unchanged.